When the tone benchmark runs without resting, it always waits the same short fixed pause before the next start. That probably samples start latency at nearly one point in the audio device's period and hides the real spread. The reported median and p99 should reflect starts that land anywhere in the period.

Today BM_ToneStartToFirstCallback stops the tone and sleeps 40 ms from rest or a flat 3 ms otherwise. With a constant pause and a roughly constant stop/start cost, each new start probably falls at a similar offset within the device's render period. The latency then looks tighter than it is in real use, where a start can wait up to a whole period. The from-rest case keeps its 40 ms pause.

Instead of a random generator, I derive the pause from the iteration count: 1000 µs plus (latencies.size() × 7919) mod 6000 µs. This stays deterministic and reproducible between runs. The prime stride walks through the 1–7 ms range without settling into a short cycle. Since the push_back happens before the sleep, the count starts at 1. That range is wider than the 5.8 ms period the delegate's comment now budgets for in kDtmfSilence, so every phase gets sampled. A run should then show median and p99 spread by roughly a period rather than clustered.